When an older run stops halfway, it leaves a web customer row that has no user or address. That row sits beside the complete customer for the same back-office account. The address writer can then attach delivery addresses to the half-written row instead of the complete one. The address writer should pick the same customer that the customer writer picks, so that addresses end up on the real customer.

When webCustomerId is empty, UpsertTirovanAddress looks up idCustomer with a plain "SELECT idCustomer FROM customers WHERE visionAccount = ?" and takes the first row. That query has no ordering, so the row it returns is not defined. If an interrupted run left a row without idUser or idAddress, that row can win. The customer writer's findByAccount already handles this case. It orders by idUser IS NULL, then idAddress IS NULL, then idCustomer, so the complete row comes first. The two writers disagree because each runs its own query.

I could copy that ORDER BY into the address writer. Two copies would drift apart, though, and the rule is that every writer of the account's data picks the same customer. So I'll move the query into webCustomersOfAccount, declare it in the CustomerUpsert header, and have both findByAccount and the address writer call it. The address writer takes idCustomer from row 0. The header comment on webCustomerId needs to say it now follows the customer writer.

For the test, I insert a half-written customer 30 for HW1, then add the complete customer through the fixture, which gives it id 40. The test checks that the lookup returns "40" and that the single delivery row belongs to 40.